A chassis package given to "update all components" is not treated as one package for the chassis. Today each file in it goes through the single-file update to every component, device components included, and force-only files go in without the force flag. Updating by index sends the same package as one blob to one chassis component. The two entry points should decide alike which package files apply to which components. Device components must never receive a chassis file. Force-only files should need forcing. A component named twice in a manifest should be updated once. Users need the same package to mean the same thing whichever way they start the update.

Today, with a chassis inventory and a chassis package, updateAllComponents with no flags returns 0 and sends no blob at all. The three records have no componentID, so each one applies to each of the three components, and every component gets three single-file updates, one per record, so oids 0x100, 0x101 and 0x102 each see three. The fan slot ends COMPLETE even though its entry is force-only. The old test pins exactly this. The by-index path already sends the package as one blob. So the two entry points disagree on what a chassis package is.

The cause is that update-all uses the device-package rule everywhere: a record without a componentID is a wildcard. In a chassis package the records carry names, not componentIDs, so the wildcard hits every component. I want one applicability rule that both runs use. It should be exported as zokfw_record_applies(head, rec, comp). It looks at the head record's type to tell a chassis package from a device package. In a chassis package, the head applies to every COMP_TYPE_CHASSIS component, and a later record applies to the chassis component of the same name. In a device package, the componentID test stays. I could patch update-all's chassis branch on its own, but then the rules would drift apart again. A pure function that takes only its arguments can be tested case by case without a provider or a package, and by-index can share it.

The edge cases I want covered are these. A null head means a device rule. A null record or a null component means the record does not apply. A device component whose name happens to be "fan" must not match a chassis entry named fan. A chassis head must not apply to a device component. A device component without an ID must not match a record that has one.

For update-all with a chassis package, the blob goes to the first chassis component whose provider takes it. If a provider refuses, the next chassis component gets its turn, and that blob carries the remaining entries. When the chassis refuses, the fan's blob carries the psu. The current step is then ERR_PARTIAL, the chassis slot ERR_FAILED, and fan and psu COMPLETE. If every target refuses, all three are failed and the request returns -1. Without UPD_FLAG_FORCE the force-only fan entry is left out and its slot stays empty. With the flag, both entries ride along. Device slots stay empty in every case. Nothing goes through the single-file update. The power journal stays "power_lock 1", "power_unlock 3", and the chassis extraction directory is gone afterwards. A chassis package with only device components returns -1, sets ERR_FAILED and logs "Did not update any components 0", even when forced.

Beyond the rule itself, other parts have to move with it. The header needs the declaration and its contract. The update run needs to be restructured so both kinds go through the same phases and the deliberate differences are written down. The by-index chassis test needs new cases: a device index first must not receive the blob, a device alone fails, and carried components take the blob's result. There is also a dedupe, so a manifest naming "100" twice updates oid 0x10 once and then 0x11.

The tests should pin the applicability table directly, including the null and mismatched-type rows. They should pin the update-all chassis cases as a table, with the blob targets in order, the carried entry names, and each slot's status, against a mixed device-plus-chassis inventory. They should also pin the no-chassis-component refusal and the duplicate-manifest case.